When saving or exporting a report, the house text in the proposed file name and in the file's "Datei:" header should follow the order of the list, not the order in which the user clicked entries. Otherwise the same list yields different names depending on clicks.

The existing test already selects several entries, saves, and checks that the written text contains the expected words and none of the excluded values such as "4200" and "1400". What it does not check is which house label ends up in the save proposal and the header. The fixture lists noHouse first, and that entry has no house. The house text should come from the list order, so the result should be the "_7_" label rather than a house taken from a later-clicked entry. I suspect the code currently uses the click or selection order, so this needs a look where the name and header are built, and should probably switch to the listed order.

I am tightening this test rather than writing a new one, because the fixture already produces the case I need. From the "save" entries in m_db->dialogs.asked, I take the text after the '|' separator as the proposal and require it to contain " _7_ ". I also require the exported text to start with "Datei:\t_7_\t", so the name proposal and the file content stay consistent.